Evaluating statements is slower than it should be on the commonest work: sums, differences, products and comparisons whose operands are plain attributes or numeric constants. Every operand goes through the general number evaluation, and every arithmetic assignment builds a numeric value and then asks it for its number and truth. Executing a single statement also repeats logic that the statement chain already has. I want these paths faster while every result, every admission decision and every stored value stays exactly as it is today, because scripts run this code in tight loops.

Today `Execute` checks for a negative index, calls `Admit()`, steps the node with `StepStatement` (falling back to `StepValue`), and only then hands the follow-on index to `RunChain`. `RunChain` loops while the index is non-negative and probably performs the same admit-and-step work for each node it visits. So the first node is handled by hand and the rest by the loop. Folding `Execute` into a plain call to `RunChain(i)` removes the duplication, provided `RunChain` really admits each node before stepping it and stops on a negative index. I still need to look at its body to confirm that the first node is admitted and stepped exactly as it is now.

The larger cost is in operand evaluation. `Arithmetic`, `ArithmeticNumber` and `CompareResult` each call `Number` for both operands. Most operands are an `AttributeRef` or a `NumberConstant`, and for those `Number` is a full call into a general dispatcher just to read a slot's `number` or the node's literal. I want a small inline helper that handles those two node codes in place and defers everything else to `Number`. The catch is admission. The helper must call `Admit()` and return 0.0 when it refuses, so budget accounting and the refused result stay the same as they are under `Number`. I should check that `Number` does exactly this for these two codes, and that a negative index still reaches `Number` and gets whatever it returns now.

I could special-case attributes and constants inside `Number` itself, but that keeps the call overhead I'm trying to avoid. Writing the test inline at every call site would scatter the admission rule across the file. A single inline helper, declared next to `Number` in the class, keeps the rule in one place and lets the compiler remove the call.

`AssignTo` is the other hot spot. For a numeric destination and an `Add`, `Subtract` or `Multiply` source, it builds a `NumericValue` through `Arithmetic` and then calls `Number()` and `Truth()` on it. These three operations always produce `NumericValue::Real`, so I can compute the real value with `AddReal`, `SubtractReal` or `MultiplyReal`, store `NumericValue::Real(real)`, set `number` to `RoundToSixDecimals(real)`, and set `truth` to 0. This is only correct if `Number()` on a real value equals `RoundToSixDecimals` (which matches what `ArithmeticNumber` already does) and `Truth()` on a real value is false. I have to check both in `NumericValue` before relying on them. Every other operator keeps the existing path through `Arithmetic`.

Order matters in the new branch. Both operands must be evaluated before the `entries_[s]` check, as they are today, because evaluating them calls `Admit()`. Checking first would change how much budget is used when a slot has no entry.

Tests should compare results before and after for assignments and comparisons whose operands are attributes, constants and nested expressions, for each of the three operators and for a non-fast-path operator such as division. They should check the stored `number`, `truth` and numeric kind, including values that need six-decimal rounding. They should also run a script that exhausts its admission budget part-way through an expression and confirm that the same statements run and the same values are stored. Finally, calling `Execute` on a single statement, on a chain, and on a negative index should behave as it does now.